The storage layer can now sync a whole file system in one call instead of one fsync per file, and receiving mail uses that to make originals durable once per run. Our file-system test doubles cannot take part. The forwarding one doesn't pass the call through. The power-cut one can't model a sync that makes everything durable. It also can't model the kernel writing some files back on its own before a cut. Tests need all of this to check that originals survive crashes whole or are repaired on the next run, and to aim a cut at a chosen step.

The file holds two test file systems. `ForwardingFileSystem` passes every call to `base::posixFileSystem()`. `FaultyFileSystem` counts steps, fails at a chosen one, and with a `PowerModel` keeps per-file current and durable bytes and names. On `cutPower` it applies the durable state. Today only fsyncs of files and `syncFolder` make anything durable in the model. The interface now has `syncFileSystemOf`, which the originals code calls through `UnsyncedOriginals::sync` before falling back to per-file syncs when it gets `kRefused`. Neither double handles it, so a faulty run would never see that sync durably.

For the forwarding double I just forward it to the real file system, like the other calls. A test can then subclass it and refuse the call, which is how the file-by-file fallback gets exercised. In `FaultyFileSystem` I make it a counted step named "sync file system " plus the folder. When it succeeds and a power model is attached, `everythingSynced` runs. It copies every current file's bytes into durable, clears pending writes, and sets the durable name map to the current one. Names count too, because a whole-file-system sync commits the journal, renames included. I treat all test files as living on one file system, so the folder argument doesn't narrow what gets synced. That is a simplification, and I'll note it in a comment rather than model mounts.

A sync that makes everything durable only tests the good path. The bug class I care about is an original written but never synced, then cut by power. On the next run it is either gone, a prefix, or zeros. There is also the case where the kernel happened to write a file back before the cut. So I add `writtenBackBeforeCut`, which takes a predicate on paths. At cut time, `writeBack` runs before `apply`. For each current path the predicate accepts, it makes that file's bytes and its name durable and drops its pending writes. Everything else unsynced is lost as before. The order matters: if `apply` ran first, the written-back state would be thrown away.

To aim a cut, a test needs to know which step number is, say, the whole-file-system sync. I record each counted step's description in `m_steps`, exposed through `steps()`. A test can run once with counting only, look up the index of the step it wants, and then cut there. The record is taken after the `m_countedStep` filter and before the fail check. That way the list matches exactly the steps `m_count` counts, including the one that fails.

Tests should pin down four things. A cut just after a successful whole sync keeps every original and record. A cut before it drops unsynced originals unless `writtenBackBeforeCut` selected them. A cut-short original is rewritten whole when the same mail is received again rather than treated as another mail's. When the whole sync is refused, folders are synced once each.